The tests still exercise the full-backup behaviour: the "NeedFullBackup" catalogue setting and the full-backup scan that writes rows with status 10. We no longer want the suite to require that behaviour, so these tests should go, and nothing that still matters should lose its coverage.

In the catalogue tests, ValuesAreStoredAndSurviveAReload does several things. It saves "picture", its selection values, "externalhdid" and "NeedFullBackup". It then reloads through CommonExtensions::resetForTesting and asserts on needFullBackup(). It also checks the exclusions JSON and that adminFolders() returns 6 entries. The scanner test FullBackupScanWritesStatus10 calls firstScanFilesAtPath with its last flag set to true and expects every row to get STATUS = 10. Both tests assume a full-backup mode that we are moving away from, so they would either fail or keep that behaviour in place.

I could cut only the NeedFullBackup lines from the catalogue test. But the test is built around one save-and-reload sequence that includes that setting, so I am dropping the whole test. The cost is that the other assertions in it go too: the picture round trip, the reloaded selection values, the exclusions JSON and the admin folder count. I still need to check whether other tests cover these, and add a small reload test without the full-backup setting if they don't. The scanner's delete-mode test, which expects status 3, stays. The firstScanFilesAtPath flag that produced status 10 still needs a look, along with any callers of saveParameter for "NeedFullBackup".